The quit flow lacks coverage for two cases the operator meets. In the first, stills kept at start-up from a run that ended unsaved form an unsaved examination even when nothing was typed. Quitting must ask about it: 否 removes the stills so they never reach the next patient, and 是 stores them with a database row. In the second, a saved examination has later unsaved edits. Here 否 must drop only those edits: the saved files, stills and database row stay, and no next examination is begun. Both need tests that pin this down.

The quit tests already cover many answers to the save question and the exit confirmation. They use helpers such as capture, unloadStation, start, quit with a list of queued answers, about for the expected question text, rows, counter and storedRow, and they count how often the station ended. Two situations are not pinned down. The first is an examination made only of stills the operator chose to keep at start-up, with no typed text, so the document is not modified. A quit that looks only at modified() could skip the question and leave those stills in the examination folder for the next patient. The second is 否 on a saved examination with later edits. A careless path could treat it like a declined new examination, empty the folder, delete the row or advance to a fresh examination.

For the first, I make a data-driven test over 否 and 是. It captures two stills and unloads the station, then starts again answering 是 to keep the stills found. It checks the same examination id, two stills, and that the document is not modified. It records imageDir before quitting, because after the quit the current document may already be another. The expected messages are the save-new question for that examination followed by the confirmation, and the station ends once. On 是 there is one row and two stills in that folder. On 否 there are no rows and no stills.

For the second, I save one still and a findings text through reportdocs::saveBg, then type again so the document is modified. Before quitting I snapshot the month folder's contents, the counter and the question text. I then answer 否 and confirm. The month folder must compare equal, the counter must not move, one row must remain, and its 标识号 must be the saved id. A whole-folder comparison needs a helper that lists a folder's contents, which I take from common/foldercontents.h via contentsOf. If it does not yet exist in the shared test code, I have to add it.

I compute the expected question text before the quit, because the document may change afterwards. Whether the production quit path already handles kept-stills-only examinations still needs a look. If it keys only on modified(), it has to consider the still list too.